When a display filter is active in the text comparison, so that only differing lines or only matching lines are shown, each pane numbers its lines by their position in the filtered copy. Those numbers do not match the lines in the file. The line-number gutter is also sized from the filtered copy instead of the full file. Nothing on screen shows where lines were hidden, so the user cannot tell which adjacent lines are really neighbours.

The gutter should show each line's real file line number. It should be wide enough for the file's largest line number. A visible separator should mark every place where the filter left lines out.

Today `LineNumberText` takes the shown buffer and asks it for `IsFillerLine` and `ApparentToReal`. Without a filter the shown buffer is the side's own buffer, so the numbers come out right. Under a filter, `ApplyDisplayFilter` fills a separate ghost buffer through `FillFiltered`, which copies only the lines it keeps. Asking that copy to map a line to a real line gives the copy's own numbering. `LargestLineNumber` has the same problem because it counts the copy's real lines. The root cause is that the section list forgets which source line each copied line came from.

I will have `FillFiltered` record the source index of each kept line in a per-side vector, `m_shownLines`, held by the section list. On top of that I add two lookups. `ShownToApparent` maps a shown line back to an apparent line of the full comparison. It returns the line unchanged without a filter, and it extrapolates past the end so a line beyond the last copied one still maps somewhere sensible. `LeavesOutLinesAbove` reports whether a gap sits just above a shown line. The shown count itself asks about a trailing gap after the last line. The view keeps its filler check on the shown buffer, since `FillFiltered` copies the flags, and then converts the line through `ShownToApparent` and `GetSideBuffer(...).ApparentToReal`. I could have rebuilt the copy so that it reports real line numbers itself, but keeping the mapping beside the filter state is simpler and also serves the separators.

For the separators, I split `paintEvent` into two parts: painting the separators and painting the existing current-section frame, with both sharing one painter. `FilterSeparatorLines` returns nothing unless the document is up to date and a filter is on. Otherwise it scans the visible range, clamped to the line count, and includes the count so the trailing gap is found. Each separator is drawn one pixel above the line's top, except for line 0, which is clamped to y 0. That puts the trailing separator on the bottom edge of the last line. I make `FilterSeparatorLines` public so a test can reach it.

A test should cover several cases. With "differences only", a line copied from deep in the file should show its real number, not its index in the copy. `ShownToApparent` should be the identity without a filter. `LeavesOutLinesAbove` should be true at 0 when the first kept line is not line 0, true at the shown count when later lines were dropped, and false between consecutive kept lines. Under a filter, `FilterSeparatorLines` should list exactly the gap positions inside the visible range, and it should be empty under `DisplayAll`.